Several toolbar problems need fixing. With no session open, the toolbar's Close, Save, Insert and Delete buttons stay enabled even though the menu's commands are off, and clicking them does nothing useful. They should follow the session the way the menu does. Insert and Delete should stay clickable on a full or one-segment session, where they explain why they cannot act. During real-time viewing, a toolbar click stores the editor, and that can send a preview that opens the port the command needs. The run buttons also shift when the progress display appears and disappears.

Right now `updateCommandStates` hard-codes `tbrClose`, `tbrSave`, `tbrInsert` and `tbrDelete` to true, on the idea that these buttons stay available whenever their menu commands are not. That is wrong when there is no session at all. I'll tie Close to `c.close` and Save to `c.save`, which are probably the same conditions the menu uses. Insert and Delete get only the looser `open` condition. That way, on a full or one-segment session they still click through to the command's own explanation instead of going grey. New and Convert stay always on, since converting old sessions needs no open session. The comment above the toolbar spec should then name only Insert and Delete as the buttons that answer for themselves. The test's no-session check has to change as well: buttons 0, 2, 3 and 4 are off, and 9 and 10 are on.

The preview issue sits in `toolbarClick`. It calls `commitEditor`, which stores the segment, and a store while viewing probably causes a preview to be sent. That opens the port just before a command that may want the port for itself. The device already shows that segment anyway. I could teach `commitEditor` to skip previews, but other callers depend on its normal behaviour. A hold flag on the device controller, set around the commit, `beginCommand` and `closePopups` and then cleared, keeps the change local. `sendPreviewIfViewing` has to return early while the hold is on. One edge case: anything that returns early between setting and clearing the hold would leave it stuck, so the release should come straight after the popups close.

For the layout, `showViewing` toggles the run buttons. The progress panel below them is shown and hidden while a run goes, and each time the buttons move under the pointer. Setting `retainSizeWhenHidden` on the panel's size policy while viewing is on keeps its space reserved. When viewing is off, the space collapses as it does today. This needs `conversion_panel.h` included, because `progressPanel_` is probably a `ConversionPanel` and its full type is needed to call `setSizePolicy`.

Tests should cover the enabled states with no session and with an open session. It would also help to check that a toolbar click while viewing sends no preview, and that the panel keeps its space only while viewing is on.